When a player types a bet amount in the betting dialog, "+7" is refused as not a whole number. A huge figure such as 99999999999 gets the same refusal. Both are whole numbers. A leading plus should be accepted, and an out-of-range figure should read as the nearest int so the usual stake limits or the "not enough money" message apply.

GetDialogItemInt trims spaces and hands the text to std::from_chars. It returns 0 with translated left false unless parsing succeeds and consumes everything. from_chars does not accept a leading '+', so "+7" fails. Out-of-range input comes back as errc::result_out_of_range, and that is treated like garbage. The caller then shows "Please enter a whole number of dollars." for things that are whole numbers.

I'll skip a '+' only when a digit follows it, so "+" alone or "+-3" still fail. I'll accept result_out_of_range as long as the whole text was consumed, and clamp to std::numeric_limits<int>::min or max depending on a leading '-'. That means including <limits>. Clamping beats widening the type because callers already clamp stakes. The tests should pin that "+7" stakes 7, that ±99999999999 clamp to the normal limits of 1000 and 2, and that on a stakes day a huge bet yields "You don't have that much money."